In a model file, a diagram's symbol can only carry ref=. Any other key on a symbol line is rejected. That means a symbol cannot show its class under a different code or name, such as "w_order : 2" or "Order 2". Symbols should accept their own Code= and Name= as text. Reading should keep them, and saving should write them back unchanged.

Right now ReadModel fails any symbol key other than id or ref with "a symbol takes only ref=". WriteModel emits only "symbol ref=N" for each symbol whose target still resolves to an id. I want Code and Name allowed as exceptions. A symbol given any other key should still fail, now with "a symbol takes only ref=, Code= and Name=". If Code or Name is not a string, it should fail with "a symbol's Code is a text" (or Name). Valid values fall through to the existing SetField branch, the same way other nodes store fields. I keep the list to these two keys and do not open up all fields, so symbols stay thin views of their object.

On writing, I append Code then Name only when the symbol's own field is a string, so plain symbols still write as before. On the scripting side, SymbolProp has to return the symbol's own field when it is set and fall back to the object's otherwise.

A test should check three things. A symbol with its own Code and Name reports them, while its Object keeps the class's Code. A plain symbol inherits from the class. The file round-trips byte for byte. Both new error messages also need cases.